Link targets inside frames and frame dividers have almost no test coverage. Targets that are easy to get wrong need pinning down: a named frame, the frame itself, case-insensitive names, _top, _parent of a nested frameset, _blank, unknown names, and in-page anchors. Divider behaviour needs the same: drags move the border, noresize locks it, the pointer stays between neighbouring dividers, and frames render in place. The link-clicking test helper sometimes misses its word, so a failed click reads as wrong navigation. Divider drags and reloads of the shown frameset from one of its own links also need checking as part of this.

The fixture's click helper finds the link text with FindString, asks CursorToXY for the position of the word's first character, and sends the mouse move and button events just right of that spot. The word's first position is also the end of the line before it, so the coordinates can land on the previous line, after its text. When that happens nothing is hot, and the click quietly does nothing. I'll measure at Pos + 1 and aim one pixel in, which puts the point inside the word. Right after the mouse move I'll assert that GetLinkUrl is not empty, so a missed aim fails at the aim and is not blamed on navigation.

For targets I want one fixture with a two-column top.html (frames nav and main) and a nested outer.html whose holder frame contains a frameset. The nav page carries one link per target kind. A table-driven test loads top.html fresh for each case and clicks the link. It then checks which file nav and main show, the document title, and what OnBlankWindowRequest received. _blank and an unknown name should both go there. The test also checks that only one child control remains and that IsProcessing is false afterwards. The _top and _parent links to top.html reload the shown frameset from inside its own frame's click handler. In FrameHotSpotClick that path clears Loading before calling LoadFrameDocument, so the reload runs as a separate load inside the click. I'll drop that line and let the load belong to the click. The assertions on control count and processing state are what should catch a frameset freed too early or a busy state left stuck; that part still needs a careful look when I run it. A separate case checks that an anchor in the already-shown file only scrolls main.

_parent from a frame inside a nested frameset should replace the holder frame's contents and keep the same TFrame. The nested set should go hidden into the holder's Visits, with its frame names no longer findable, and Back should become enabled. One-frame pages replaced from their own link need a test both without history (the old set is freed, one control remains) and with SetHistoryMaxCount(5) (the old set is kept hidden, two controls). I also want a check that OnHotSpotTargetClick setting Handled stops navigation.

On dividers, the live drag line is drawn as an XOR focus rectangle on the desktop. EdgeMouseMove currently erases and redraws it on every move, even when the overlay's own pointer notices repeat the same position. That is probably needless flicker and makes the overlay state fragile. I'll split the work into DragLineAt, which computes the screen rectangle, and MoveDragLine(From, To), which toggles both rectangles in one DC pass and remembers the new one. The move handler then skips identical rectangles, mouse-down draws with no From, and mouse-up erases with no To. I'm choosing this over keeping Draw/Erase with a guard because the pure rectangle computation is comparable and the erase/draw pairing becomes explicit.

The divider tests drag by 50 pixels for a column set, a row set and a noresize neighbour. They check the hover cursor (crHSplit, crVSplit or crIBeam), that the overlay is visible during a drag and gone after, the new widths and offsets, and that DragOwner is cleared. A three-column case reads the cursor clip during the drag; relative to the set's origin it should run from 101 to 400. Dragging to -500 then clamps to the neighbour, leaving the middle frame 1 wide, and the clip is released afterwards.

Finally, a rendering test takes a red and blue frameset and checks pixel colours on each side. The bevel at x = 149 should be neither page colour. After dragging that divider to 199, the point at x = 175 should turn red.